When the palette opens from the menu picture for the first time, it lands in the wrong place. Its window frame is not taken into account, so it can sit offset or overlap the screen edge. Later openings are fine. The palette should appear in its correct position every time, the first time included.

In MenuPictureMouseDown I map the click to a global point and pick the screen under it, falling back to the primary screen. I then pass placePalette the palette's frameGeometry().width() alongside its plain width() and height(). Only after moving the palette do I call show(). Until a window has been shown, the window system has not reported its decorations, so frameGeometry() is probably the same as the client geometry. On the first open the frame width is therefore wrong, and the computed top-left is off. Later opens use the frame that was reported earlier.

The simplest fix is to call show() before any geometry is read, then move and raise as before. The palette may appear briefly before it is moved. I accept that cost instead of hardcoding frame sizes. A test should open the palette once from a fresh state and check that its frame geometry matches the intended placement.